The quick toggles on the lock view do nothing. Choosing torch, do-not-disturb, airplane mode, Wi-Fi or Bluetooth is accepted and then ignored, because the handlers behind those actions are empty. Each should act at once: the torch should switch on every camera that has a flash, and airplane mode, Wi-Fi and Bluetooth should flip from whatever the platform reports right now. Do-not-disturb should alternate and keep the status bar indicator current. A missing platform class or a refusal should pass silently and not crash the host.

Right now this file holds only empty bodies: activatorTorchToggle, activatorDoNotDisturb, activatorAirplaneMode, activatorWifi and activatorBluetooth, plus the brightness stubs. The gesture code already sends activatorTorchToggle once per camera with a flash, but it hits a no-op. The AVCaptureDevice lookup and the hasFlash check live privately in the activators file. I am moving them behind services::videoDevices and services::hasFlash in core/HardwareServices.h so that both files share one path. The toggle then switches every flashed camera on each call, which matches what the caller's comment says about how it is sent. The brightness stubs leave this file. brightnessChanged: is gaining a system selector entry, so those handlers probably belong with the brightness view elsewhere, and I still need to check that they are defined there.

For airplane mode, Wi-Fi and Bluetooth I read the current state from the platform on every activation and write back its opposite. I don't cache these, because the user can change them from Settings at any time. Do-not-disturb is different: I have no read-back, so I keep a bool doNotDisturb in ProcessState, false at load. Each call flips the flag, then sends status 1 if the flag was set and 0 if not. After a status-0 request, when the flag is now on, I turn status bar item 1 off and back on to refresh it. A restart loses the flag, so the first request is always status 0. I note this in the ProcessState table.

Tests should pin down a few things. Do-not-disturb should send 0, 1, 0 across three calls, with the off-then-on status bar pair only after each 0. The torch should toggle only devices that report a flash. Each radio should be set to the negation of what the platform reports at call time. Missing classes should return quietly.